Today the collection engine can only read a balance over a local serial port. Labs increasingly put balances behind serial device servers that expose the line as a raw TCP connection, and there is no way to collect from those. An instrument's port setting should also accept a tcp:// address, and such an instrument should be collected just like a serial one, with the same parsing, sampling and live state. A link that cannot be opened, is dropped by the other side, or goes silent should be reported once and retried quietly, as failing serial ports already are.

Right now CollectionEngine keeps its registry as parallel maps keyed by instrument id. While a collection runs, serialPorts, samplingTimers and receiveBuffers hold the same keys, and instruments() simply returns serialPorts.keys(). registerPort builds a QSerialPort, wires readyRead and errorOccurred, reads the comPort setting, opens it, and reports a problem if the open fails. A failing port is closed and reopened every kReconnectMs. None of this has any notion of a network endpoint, so a tcp:// address in the port field would just be handed to QSerialPort as a device name.

I don't want to fork the pipeline. I'll add a NetworkLink object and keep it in its own networkLinks map next to serialPorts. registerPort checks the address first and, for a network address, hands off to a registerLink path. That way the buffer, parser, timer and liveStates stay shared. Both readyRead and linkReadyRead should feed a common receive(instrumentId, bytes) that appends to the buffer and calls processBuffer. I could force the link into the QSerialPort map behind a common base, but that means wrapping every serial call. Two maps are easier to follow. The catch is that instruments() can no longer be a one-line keys() call. It has to merge both maps and sort them, because the header promises key order. The registry comment also needs rewriting: every instrument has a timer, a buffer, and either a port or a link, and stop() or a reload that drops the instrument frees them.

On edge cases, an address that fails to parse should still register the link, report the parse error through liveStates, and never open it, the same way an unopenable serial port stays registered. The keep-alive limit should probably come from the sampling interval. linkFailed needs to know whether the link was ever open, so that a drop and a refused connect are each reported once and then retried quietly from the start of the collection. unregister and stop have to free links as well as ports. While I'm in registerPort, I'll add traceDevice to log where a stable name such as /dev/serial/by-id leads. The settings dialog must let the operator type an address, and the simulator gains a --listen mode so this can be tried without hardware.

Tests should pin down the following. instruments() returns serial and network ids together in sorted order. Bytes arriving over a link produce rows exactly as serial bytes do. A malformed address yields one problem and no open. A link closed by the peer is reported once and reconnected. A reload that removes a network instrument frees its link.